When I add a note while a category is selected, the new note is marked in the list at the place the full list would give it, not at its place in the category's list on screen. The note just added should be marked where the shown list actually lists it.

Right now CurrentRow() returns a bare qint16, the same type as CurrentRecord(), and it converts silently to the int indexes the list widgets use. That makes it easy to pass a table row where a list position is meant. Probably that mix-up puts the marker for a newly added note at its full-list place even when a category's filtered list is showing. While a note is being added, that filtered list is in record order. I want the row to be a distinct TableRow type, so that any conversion to a list place has to go through an explicit mapping such as listPositionOf. A bare qint16 would silently flow into index calls; a distinct type makes the compiler catch each such spot.

Because QCOMPARE needs matching types, every test that checks CurrentRow() has to compare against TableRow(n), in this file and in the other test files. A new test should cover adding a note under a category with one note, under one with several, and under All Records. For each case it checks the listed titles, the current index of the visible list view, and that listPositionOf(CurrentRow()) gives that same place.